A program can switch its timer control on and off, but it has no way to ask whether the timer is currently running. The engine may stop it behind the program's back: on Quit, or when it stops the motor by itself. The wanted outcome is that programs can query a timer's enabled state through GetCtrlAttribute with ATTR_TIMER_ENABLED. The test fakes and the scripted operator should answer that question too.

The engine is gaining GetCtrlAttribute, and this fake of the runtime services has to provide it too, or anything linked against the fake will not build. Today the fake's SetCtrlAttribute only records a SetAttr call and returns 0. It remembers nothing, so a getter would have no state to report. I am adding fake::timer_on, which SetCtrlAttribute sets to value != 0, and fake::attr_result, which scripts the getter's return code. Both are cleared in reset(). The fake's getter records a GetAttr call with the same panel, control and attribute fields as SetAttr, and returns attr_result.

On a failure code, the fake should leave *value untouched, as the engine does when it refuses a call. The recorded value should then be 0. Tests should pin down three things. After a Set, the Get reports 1 if the value set was nonzero and 0 otherwise. reset() clears the state back to off. A nonzero attr_result is returned and leaves the caller's variable alone.